While the scheduler is suspended, the simulated CPU also stops taking interrupts. An interrupt that a board model raises from its own host thread, and the time that passes meanwhile, are held back until resume_all(). On a real target, suspending the scheduler only delays task switches, so drivers that rely on interrupts inside a suspended region behave wrongly here. Interrupts should keep running and time should keep moving while only the switch waits. Separately, host threads decide whether they are the CPU by reading the scheduler's current task, which races with the CPU thread. That check should not depend on scheduler state.

Today preemption_point() bails out at the top whenever can_switch() is false. can_switch() folds together "scheduler started, not in an ISR, not masked" and "suspend_nesting == 0". So a suspended scheduler stops everything: the tick does not advance from the real clock, raise_due_irqs() never runs, and the inbox is not serviced. Only the switch at the end of preemption_point() should care about suspension. I'll pull the masking half out of can_switch() into interrupts_masked_on_cpu(): critical nesting, isr_mask, interrupts_disabled. can_switch() keeps its meaning by using it. preemption_point() then gates on started, not in_isr, and not masked. It does the time, IRQ and inbox work, and returns right before the time-slice and preemption logic if suspend_nesting is nonzero. A handler that gives a semaphore and calls yield_from_isr() while suspended must not switch. That path probably goes through can_switch() and defers correctly, but it still needs a look.

The second problem is how a thread knows it is the CPU. check_caller(), in_isr(), interrupts_masked(), on_simulated_cpu() and irq_trigger() all compare tls_host->task with k.current. A board model thread reading k.current while the CPU thread rewrites it is a data race. Now that host threads raise interrupts that run inside suspended regions, that read happens more often. Instead, each HostThread gets an atomic on_cpu flag, and calling_thread_owns_cpu() reads only the caller's own flag. The CPU owner writes it. make_current() clears prev's flag (guarding a null prev or host) and sets next's while next is still parked. end_run_from_cpu() and the self-delete path in task_delete() clear it before giving up the CPU. Relaxed ordering is probably enough, since the run semaphore handoff orders the write before the parked thread wakes. started becomes atomic for the same reason.

in_isr() keeps its pre-start behaviour: when not started it returns k.in_isr directly. Once started, it requires ownership. current_task() from a non-CPU host thread returns nullptr, so a board model's free is charged to no task.

Deleting a task that holds a mutex clears the holder, but the waiters stay asleep. detach_from_objects() should wake the highest waiter. task_delete() should then call preempt_if_needed(), because that waiter may outrank the caller.

Tests should pin down three things. First, an interrupt raised from a host thread during suspend_all() runs at the next kernel call, such as tick_count(), while the task it wakes waits until resume_all(). Second, a host thread spawned inside a handler sees in_isr() and interrupts_masked() as false and current_task() as nullptr. Third, deleting a mutex holder hands the mutex to its higher-priority waiter, which runs before the deleter continues.